The screen-size query collapses every failure into "no display". A failed pipe or fork reads the same as having no desktop at all, so the cause is lost. The query should report why it failed, in the same form the project's other operations use, so callers and tests can tell the cases apart.

Today GetScreenSize returns a three-way DisplayQuery enum: Measured, None or TimedOut. AskDisplay maps every failure but a timeout onto None. That includes having no display named and a child that crashed, but also a pipe2 or fork error, so the errno is thrown away. Other parts of the project, such as ParseQth and HandleProfileLine, report results through Outcome with a FailureKind. I want the display query to do the same. That way "no desktop", "timed out" and "could not start the query" become distinct. I prefer this over adding another enum value, which would still drop the errno. In the fork path I must capture errno before the close calls, or they may overwrite it. The timeout check before SIGKILL now compares result.kind. DesktopDisplayReachable reduces to the Outcome's truth value.

The callers in StartUp and the render setup compare .kind against DisplayTimedOut. The header comment must list the failure kinds. The screen test should check that ":55" ends in DisplayTimedOut and that both bad Wayland values give NoDesktopDisplay, while still finishing in time and leaving stderr alone.